When a dialog or popup menu is answered and the program opens another one straight away, the new box can disappear with the old one, or never show at all. The reason is that the new box gets the old box as its owner. Follow-up boxes need a lasting owner: the window the user is working in, or else the frame. That keeps chains of message boxes and menus reliable.

Today showBox picks its parent from QApplication::activeWindow(), and only falls back to frame() when nothing is active. Just after a dialog or QMenu popup has been answered, that box can still be the active window. It has WA_DeleteOnClose set, so it is on its way out, and a box created as its child goes with it. I'll tag every box and popup with a "zlBox" property. I'll move the parent choice into a private boxParent(). It takes the active window only if that window isn't tagged. Otherwise it walks windows_ and keeps the last one whose shot is active and whose top() is visible, and the frame is the last resort. Checking the class, for example QDialog, would also skip ordinary windows that happen to be dialogs, so a property marks exactly our boxes. The dialog path sets the property after the switch. The popup returns early, so it needs its own tag.

One edge case: no frame and no visible active window leaves the parent null, as before. Because windows_ is a std::map, the walk picks the visible active window with the highest id, not necessarily the most recently opened one. A test should answer a message box whose handler opens a second box, and check that the second box stays open and is parented to the user's window.